In the benchmark harness, `waitUntil` spins the CPU while it waits for work to finish, so it takes a core away from the very work being timed and skews the results. The wait should sleep between events but still honour its timeout.

`waitUntil` loops on `done()` and each pass calls `QCoreApplication::processEvents` with `AllEvents | WaitForMoreEvents` and a 5 ms maxtime. As I understand it, that maxtime overload probably does not block when the queue is empty, so the loop busy-polls and pins a core. In a benchmark that competes directly with the work being waited on. Shortening or lengthening the maxtime does not change the spin. What fixes it is the plain overload with `WaitForMoreEvents`, which truly sleeps until an event arrives.

Sleeping on events has a catch. If nothing ever arrives, the elapsed-time check never runs, and the timeout would never fire. And if `done()` turns true through shared state without posting an event, the loop would stay asleep. So I start a local `QTimer` that ticks every 10 ms to wake the loop so it can check both again. It is stack-scoped, so it stops when the function returns. The cost is up to about 10 ms of extra latency and a coarser timeout. A test should check that a satisfied condition returns true, that an unmet one returns false near `timeoutMs`, and ideally that CPU use stays low while waiting.